Automatic row and column sizing on the extended string grid has no lower bound. Shrinking to content with a tiny font and empty cells can collapse rows and columns to unusable sizes. Once the grid is loaded, auto-sized rows should stay at least the default row height and columns at least 10 pixels.

Right now SizeRowToContent and SizeColumnsToContent size purely from the measured content. With a 4-point font and empty cells in row 1 and column 1, the result is tiny. I want a minimum, but only from Loaded onward. Before that, DefaultRowHeight may not be final, and design-time or streaming code may depend on unbounded sizing. So I'm adding private bounds FAutoMinColWidth, FAutoMaxColWidth, FAutoMinRowHeight and FAutoMaxRowHeight, all 0 meaning "no bound". Loaded sets the row minimum to DefaultRowHeight() and the column minimum to 10. Keeping them as fields rather than hard-coding the clamp in the sizing routines leaves room for maximums later. The sizing routines still have to be changed to clamp against nonzero bounds. I need to check that the column clamp applies after the extra width is added.

The test should run the same sizing twice, first before and then after Loaded. Before Loaded, row 1 must differ from the default height and column 1 must differ from 10. After Loaded, they must equal those minimums exactly.